The isolator placement tests break whenever wording or presentation changes, even when placement itself behaves the same. They compare outcome message text exactly, pin the full list of offered kinds with their display labels, check the dialog's window title and combo box, resize and save an extra editor screenshot, and assume a fixed number of sections before placement. I want these tests to check what placement does: how many isolators are added, where they go, how sections change, and that a refused placement leaves the loop untouched. Then harmless changes to text or the catalogue stop failing the suite.

Today PlaceAndCheck runs a Check pass and then PlaceEvery with Mode::Apply. It compares Added between the two and also requires the two Outcome.Message strings to match exactly. OfferedKindsAreTheSurgeRatedOnes pins KindsFor to three kinds with exact labels ("Isolator Module", "Isolator Base", "Line Isolator") and exact IsOther flags. EveryNPointsOnALoopOf250 requires Before.size() to be 1 for every row. RiversideRackingLoops finds the first non-IsOther kind with find_if and insists the outcome succeeded. The GUI test checks the dialog title, the kind combo count and the start of the outcome label. It then verifies every section is within the limit through its own helper. All of this ties the tests to labels and wording rather than to behaviour.

I will keep the behavioural checks and drop the presentational ones. In PlaceAndCheck, the Added comparison and the check that the model is unchanged when Outcome fails already cover what matters. Message equality is wording, so it goes. The kinds test only restates catalogue labels, so I delete it. I will note on the row struct that the kind index means the position in the offered list. In the 250-point test the After count already depends on the before-points, so the fixed Before.size() of 1 is an extra assumption I can drop. For Riverside, I take kinds.front() and assert up front that the list is non-empty and its first entry is not IsOther, since device types come first. That is simpler than a search and still fails loudly if the ordering changes. I drop the hard success check because the section counts still pin the result.

In the GUI test, I stop matching the title and the combo count. I also drop the resize and the second editor screenshot, and keep only the dialog screenshot. Instead of the EverySectionWithin helper, I read the count from the outcome label ("Adds N isolators, ..."), take the second word, and check that N is positive. Then the loop's QtyDevices must equal the old count plus N. That pins the dialog's claim to what was actually applied. The helper and the QComboBox include then go unused, and I should remove them.

Edge cases: if the label's wording changes, toInt returns 0, and the added > 0 check catches it. The Escape path must still leave the loop equal and keep undo disabled. Undo must still restore the loop exactly.